Some UI tests hide their steps in small helpers at the top of the file, each used by only one test. These include an outer-size resize, a "controls stay whole" check, a caption collector and an update-checker installer. A reader has to jump around to see what a test does. Worse, a failing check inside a helper does not stop the test that called it. The save-failure test also checks its warning text only loosely. Each test should read top to bottom and stop at its first failure, and the save-failure warning should be checked word for word.

The layout test today calls `everyControlIsWhole` and `resizeOuter`. The translation test calls `captions`, and the settings-failure test in the other test file calls `installUpdateChecker`. Each helper has exactly one caller. `everyControlIsWhole` runs `QVERIFY2` inside a void free function. When it fails there, the macro returns from the helper, not from the test slot, so `layoutKeepsEveryControlWhole` carries on resizing and comparing after the first broken control. That gives misleading follow-on failures. Moving the check into the slot makes the first failure end the test, which is the main reason to inline it rather than just rename things.

For the layout test I want one loop over outer sizes instead of a sequence of helper calls: 600×400, then 80×400 and 300×100, then 600×400 again. At each size I subtract the frame difference from the outer size so the whole window, frame included, matches it. Then I assert that the bottom-right corner of every child of the central widget, mapped into the client, lies inside the client rect. I take the `TxtOri` geometry once, after the first 600×400 pass, and compare it after the final 600×400 pass. This changes coverage slightly. The old code checked the window at its initial size before any resize but never checked at 600×400. The loop checks at 600×400 on both the first and last passes and drops the initial-size check. I accept that, because the sizes that matter are the two small ones and the return to full size. The checks on input-method attributes after the loop stay as they are.

For the caption test I move the collection loop into the data-driven slot. A zero-delay timer reads the active modal dialog's title, adds the `lblVersion` text when that label exists, and closes the dialog. The menu entry is opened through `h.choose(entry)` rather than the free `choose(h.form(), entry)`, which matches how other tests drive menus. The `[&seen]` capture is fine because each timer fires while `choose` runs the modal dialog, before the loop moves on. A short comment keeps the intent ("the window's, the options dialog's and the version dialog's with its version").

In the other file the registry setup moves inline as well. The steps are the same: create the `Software\Upcheck\<author mail>\<name>` key under the current user, set `LatestBuild` to 211 when `failing == "nothing"` and 200 otherwise, and close the key. A comment says the checker knows of a newer build or of none.

The save-failure test currently checks only the warning icon, that the text starts with the Japanese lead sentence, and that it contains the path and "Permission denied" somewhere. That lets wrong ordering or stray text through. I want it to compare the full string: the lead sentence, a newline, `/t/a.txt`, a newline, and `Permission denied`. I still need to confirm that the save path actually builds the message in that exact form. The rest of that test stays unchanged: the file keeps "old", there is exactly one message, the title, and the file-dialog name.

Nothing in production code should need to change. After the edit I need to make sure the removed helpers have no remaining callers and that the file still compiles cleanly. The tests should then pin down whole controls at every listed size, the restored `TxtOri` geometry, the exact caption list per locale, and the exact warning text.